The parameter set has gained a registration/reconstruction method (classic or enhanced) and a start index, which is the file number of frame 0. Both can be set on the command line, but the dialog has no control for either. A GUI user therefore cannot pick the enhanced method or start from a later file.

The dialog should offer both values. They should be saved to and restored from param.txt, and a file holding only default values should stay byte-identical to today's. Invalid stored values should be refused with the same wording the command line uses, and Init params should reset both to their defaults.

The dialog builds its controls from the kEdits table and fills them through FieldTexts. That function returns nothing for rows whose controls[0] is 0, and startIndex and method are such rows: they exist in kParams with a flag, a default, range limits and, for method, a choices string "classic|enhanced", but no control ID. The Choice kind also falls through with Scale to an empty result. So the values reach param.txt and the command line, but the dialog never shows or edits them. The fix is to give these two rows control IDs (1025 for the method, 1026 for the start index) and place the controls.

The start index is a plain integer, so it fits in kEdits like the other Int fields, next to LR files and LR num. The method is different. Reusing a line edit would let the user type any word, but the row already carries its permitted words. A drop-down list built from the row's choices string keeps the words in one place and rules out typos, so I am adding a small kChoiceFields table, a QComboBox per entry, and a choices_ map alongside edits_. RowOfControl finds a row by its first control. The list gets the same numeric object name convention the header documents, so findChild works on it the same way it does on the edit fields.

An important edge case is a stored method the list does not hold, for example "fancy" written into param.txt by hand. Choosing the first item silently would hide the error and would then overwrite the file. Instead the list should show no selection (currentIndex -1), the log should carry the command line's message ("method \"fancy\" is out of range (allowed: classic or enhanced)"), ReadControls should fail, and commands such as Show Reference should not start until a word is chosen. Refusing a negative start index needs to go through the same path as the other refused fields, producing the same "Error: " line as --start-index=-1.

The file format must not change for users who never touch these values. Lines up to 17 stay as they are. startIndex and method are written after them only when they differ from their defaults, so a default set is written byte for byte like InitFile. A new dialog has to read those trailing lines back into the controls, and start-up must rewrite the file unchanged. Init params must reset both values. Choosing enhanced and then classic again has to write nothing extra.

The dialog tests should pin these down. The list holds exactly "classic" and "enhanced" in that order. Defaults show as classic and "0", and the file equals InitFile. Setting enhanced with start index 7 gives the trailing section "startIndex 7\nmethod enhanced" while lines 0–16 are untouched. A fresh dialog restores both values and leaves the bytes alone. Each value set on its own writes only its own line. Init params restores the defaults and the Init file.

The refused-values table gains the start-index case, so the GUI error must equal the CLI error. Finally, for each of the two rows, CheckParams on a bad value should throw a ParamError whose Row and Part lead to the control ID, and a widget of that name should exist. That way, whatever code marks refused fields can find these two.